The drag-and-drop handling in the config dialog duplicates the main window's logic line for line: check the MIME data for a local file, ignore or accept, then act on the file. Both should share one implementation so accept and ignore behaviour cannot drift apart.

Right now CTobrineConfigDlg::dragEnterEvent calls ui_qt::droppedLocalFile on the event's mime data and chooses between ignore and acceptProposedAction itself. dropEvent repeats that lookup, ignores and returns on an empty result, and otherwise accepts and hands the path to logic_.openDroppedFile. MainWindow has the same two handlers, differing only in emitting fileDropped, so the accept/ignore policy is spread across two widgets. I'm moving that policy into the dropped-file helpers as acceptLocalFileDrag for drag-enter and takeDroppedLocalFile for drop. The drop helper settles the event and returns the path, and an empty string means nothing to do. I prefer that over a helper taking a callback because each caller keeps a one-line if-with-initializer and the different actions stay local.

Once this is done, the dialog no longer needs the QDragEnterEvent and QDropEvent includes, and the helper source gains them. The header probably only needs forward declarations, but I'll check that. A test should check both cases. Mime data with no local URL gets the event ignored and leaves openDroppedFile uncalled. Mime data with a local file gets the proposed action accepted and the first local path passed through.